The image window is touched by two threads: the display pipeline's converter thread hands it images, while the GUI thread keeps asking about the current image for action updates, zooming, saving and the status bar. The window does lock around this, but our thread checker cannot see inside Qt's mutexes. It therefore reports these accesses as races, or cannot check them properly, so real problems get lost in the noise. I want the window's locking to be something the checker understands, with the same behaviour as today. I also want a test that exercises the converter thread and the GUI thread together.

Today ImageWindow guards its cross-thread state with two QMutex members. m_mutex covers m_image, m_heldImage, m_shutDown, m_paused and m_eventPending, plus the m_info fields that setImage writes before emitting statusInfoUpdated. m_paintedMutex covers m_painted, which showImage sets and the render widget's imageRendered handler clears. Every access goes through QMutexLocker: setImage, customEvent, shutDown, largestZoom, hasImage, setZoom, zoomToFit, the white balance picker, pause and unpause, the status bar updates, saveImage and closeEvent. The design is sound. The trouble is that the thread checker does not see inside Qt's mutexes, so it cannot tell that these accesses are ordered.

The simplest fix is to make both members std::mutex and replace every QMutexLocker with a standard lock. m_mutex has to stay mutable, because largestZoom and hasImage are const and still lock it. In the header I drop the QMutex include and add <mutex>. I also extend the threading comment to say why the mutexes are standard ones, so nobody later moves back to QMutex for consistency with the rest of the Qt code. I considered annotating Qt's mutex for the checker instead. That depends on how Qt was built and would have to be repeated wherever the checker runs. A plain std::mutex is understood everywhere at no cost.

For m_paintedMutex the critical sections are one-liners that never release early, so std::lock_guard fits. For m_mutex I use std::unique_lock everywhere. That matches the scoped-block style the class already uses and leaves room for a section that needs to release the lock before it ends. Whether unpauseUpdates, with its early return and held image, wants that is something I still need to check against its full body.

The main edge case is reentrancy. QMutex in its default mode and std::mutex are both non-recursive, so the semantics do not change. Still, I want to confirm that no path takes m_mutex twice. customEvent already copies m_image out in its own block because setZoom and the status bar take the lock again. The statusInfoUpdated handler is a queued connection, so it does not run inside setImage's lock. updateStatusBar holds m_mutex while it calls m_statusBar->update, and the status bar probably does not call back into the window, but I should confirm that. The imageRendered handler is a direct connection taking only m_paintedMutex, and showImage takes that mutex only after m_renderWidget->update(), with no m_mutex involvement. Nothing else outside this class should name these members, but a quick search is worth it.

The test has to drive the real two-thread pattern so the checker has something to examine. I show a window and start a std::thread that calls setImage 500 times, alternating between two sizes so the dimensions really change. On the GUI thread I loop until the converter finishes and at least one answer has been gathered. Each pass asks hasImage, canZoomIn, canZoomOut and canZoomToFit, calls zoomIn and zoomOut, and processes events so the posted custom events and queued status updates actually run. The canZoom queries probably go through largestZoom or hasImage, which puts them under m_mutex.

Afterwards I join the thread, expect a non-zero answer count so the loop is known to have done work, and shut the window down. In a normal build this only confirms there is no deadlock or crash. Its real value comes under the thread checker, where it must run without a race report.